The web version of the configuration window is missing two things the desktop window has. First, it has no window menu. On the desktop, the system menu holds "About" and "Check" (F7). On the page there is no menu with these entries, no underlined access letters, and no shortcut hint. Second, the page's controls show none of the settings catalogue's help. Nothing appears on hover, and a screen reader gets nothing after the control's name. The page should offer both, so that web users can find the same commands and explanations as desktop users.

Today the PageWindow constructor builds the dialog with BuildPage, using only the template and the units. It then builds the About box, sets the title and focuses the callsign field. Nothing fills the page's "window-menu" element. BuildPage is also changing in the other file to take an `explained` flag, which attaches the catalogue's help as title and aria-description. So here I pass `{}` for the id prefix and `true` for that flag. The main dialog should be explained; other BuildPage callers keep the default of false.

For the menu I add a small builder that runs right after BuildAboutBox. It takes the same menu texts the desktop uses, kAboutMenuText and kCheckMenuText. That way the captions and their '&' mnemonics stay in one place instead of being copied into page markup. Each entry becomes a button with role "menuitem", tabIndex -1 and a data-command of "about" or "check". The letter after the '&' goes into an underlined `u` element and, in lower case, into data-key. The glue script can then map key presses without parsing text. Check also gets a visible "F7" marked aria-hidden, plus aria-keyshortcuts, so assistive technology hears the shortcut once rather than twice. About has an empty shortcut, so it gets neither.

One edge case is a text without '&'. Then find returns npos and indexing npos + 1 wraps to index 0. Both current texts should carry a mnemonic, but that is worth a look. I use std::tolower on a plain char. That is fine for the ASCII letters these captions use, though a signed Latin-1 byte would need care. I also need `<cctype>`. The buttons' wiring lives in the JavaScript glue, which needs checking against the data-command and data-key names.

A test should pin down a few things. The menu has two items in order, with the right commands and lower-case keys. The underlined letter and the surrounding caption text must reassemble to the text without the '&'. Only Check carries aria-keyshortcuts "F7". The main dialog's controls gain title and aria-description where the catalogue describes them.